Once a request to the sound assistant is sent from the prompt bar, nothing can cut it short. The field is disabled and the spinner turns until the reply or failure comes, which can take a long time with a slow server or a long shader compile. Users need a visible Stop control beside the spinner while a request works, and Escape should do the same. A stopped request should end with a plain sentence saying nothing changed, and the field should come back on. When nothing is working, neither Stop nor Escape should do anything.

Right now the prompt bar knows two kinds of work: Return in the field calls send on the assistant when the field is enabled, and the working status disables the field and shows the spinner. The assistant interface the bar talks to has no way to cancel, so the only exit from working is the reply or the failure. I'm adding a stop call to that interface. The bar gets a Stop tool button next to the spinner. It shows only while the status is working, with the text and accessible name "Stop" and a stop icon, and it is styled as a capsule in the control colour so it reads as a button and not as a checkbox.

Escape needs care. The field is disabled while a request works, so focus leaves it, most likely for the Stop button since it is the next focusable thing. That means Escape has to work whether the key lands on the Stop button or on the bar itself. Catching the key press at the bar level and checking that the status is working before calling stop covers both cases. It also makes Escape do nothing when idle, which matters because Escape can reach the bar in other situations. I also note which requests came from Return in the field (a flag set in the returnPressed handler), probably so focus can go back to the field once a request that started there ends.

What stop actually does is up to the assistant. For the real one, it needs its own tests, which means holding compiles in the request tests and checking what has changed so far. In the fake used by the bar test, stop counts calls and, when working, moves to failed with "Stopped. Nothing changed." The bar then only has to react to the status change, and it already does that for failures: the text turns red and the field comes back on. The ui-probe prompt command should show the Stop button's state and gain a --stop option that presses Escape after the pictures are taken, so a real run can be checked too.

The widget test should pin down these points. Stop is hidden when idle. After Return it is visible and enabled, with the right text and accessible name. A click calls stop exactly once, shows the stopped sentence, hides the button and re-enables the field. Escape sent to the Stop button and Escape sent to the bar each stop again. Escape when nothing is working leaves the count unchanged. I'll also save a rendered picture of the working state with Stop showing.